When the direct solve of a stiff set's parts runs on threads, the threads finish at very different times. The parts come in cell order and vary a lot in size, so dividing them by count leaves some threads with far more work than others, and the whole solve waits on the slowest. Threads should get roughly equal shares of work, with results unchanged.

Today `solve_direct_parts` hands each part index to `parallel_any` over the range 0 to `parts`. How that range is split among threads depends on `parallel_any`, probably into contiguous equal-count chunks. Parts in cell order differ in size, so equal counts do not mean equal work. There is already a per-part cost in `set.part_work`, so I can balance on it. I build a prefix sum of that cost, counting zero for parts that `skip_whole` will skip anyway. Then I cut the total into `max_threads` slices at evenly spaced work targets and use `lower_bound` to find where each slice starts. I keep the runs contiguous rather than sorting parts by size, because sorting would scatter neighbouring cells across threads. Each slice loops over its parts and ORs their failures.

The prefix array lives in a new member, `set.part_work_before`, so it is not reallocated on every call. That member has to be added to `ade_stiff_set`, sized to `parts + 1`. I compute each target as `total / slices * t + total % slices * t / slices` to avoid overflow. Slice `slices - 1` ends at `parts`. When threads are off, `slices` is 1 and one run covers everything. When `total` is zero, every slice but the last starts at 0 and ends at 0, so the last slice covers all parts. I must not short-circuit the OR: a part that fails must not stop the others from writing `drhs`, so `any` goes after `solve_part(k)`. Tests should check that threaded and unthreaded results match, and that every part is solved exactly once for uneven work, zero work, and fewer parts than threads.